The banner's "Raw clock frequency" line shows the dialog's raw "MHZ estimate" text. Readers take that for the cores' clock, but it is really the time-stamp counter's rate. The banner should name it as the counter's rate in MHz and say plainly when it was not measured. Separately, a worker's error text is needed while the run is still in progress, before any run result exists.

Today PrintBanner writes "Raw clock frequency:" followed by setup.clockText verbatim, or "Not Detected!" when it is empty. That text is the dialog's wording, something like "2445.75   MHZ   estimate ", and it invites people to read it as the cores' clock. The number is really the time-stamp counter's rate. I want a header-level helper that keeps only the text before the first space, then labels it as the counter's rate, "not the cores' clock". When the text is empty it should say "not measured". Making it a public function lets other output reuse the same wording, and lets it be tested directly. The program test should stop looking for "   MHZ   estimate ". Instead it should check for the new suffix, check that "Raw clock" is gone, and check the processor's brand line.

ErrorText currently takes a RunResult and indexes into its workers. A worker's own thread may need to write its error mid-run, when no RunResult has been assembled yet. So I am adding an overload that takes the worker index and its WorkerState directly. The existing overload will simply delegate to it, so both paths produce identical text.